Parts of the colour and plane-scaling code don't follow the project's formatting style. There are hand-wrapped calls and signatures that would fit on one long line, and trailing comments lined up by hand in ways the formatter doesn't produce. The code should match the formatter's output so later changes don't pick up unrelated whitespace noise.

In SdrMapping::Prepare, the HLG branch assigns m_hlgSystemGain.values from Sampled(1, lambda). The lambda returns kHlgPeakNits / kReferenceWhiteNits * std::pow(root * root, kHlgGamma - 1), and it is spread over three lines with the body on its own line. The formatter wants the call broken after the opening parenthesis, with the one-line lambda on the next line. Elsewhere, PlaneShrink::BuildSpans has its parameters wrapped across two lines where the formatter joins them. Trailing comments on the table members and on the LightLevels fields also use spacing the formatter realigns.

I'm only applying the formatter's layout, not reflowing by hand, so a later run leaves these lines alone. Nothing else changes: no tokens, no constants, and the comments above the OOTF lambda keep their wording. Behaviour should be identical, so no new test is called for. The existing tests should still pass, and a formatter check should report these files clean.